The IDE's Project menu lets you switch the active project, but it cannot change which components a project holds. There is no way to add an existing .bas, .cls or .frm file, drop a component, or rename one, so users have to edit files outside the IDE and reopen. We want Add File, Remove Component and Rename Component, each refusing with a message when the edit makes no sense. Each edit should raise the component events the add-in's tool window listens to, so its list stays in step. A rename should also change the module's VB_Name. Open code windows should survive the edits.

Today MainWindow builds a Project menu that only picks the active project. The in-memory ide::Project is fixed once loaded. Nothing renames a component, and SourceModule can read VBName() but cannot set it. I will add three public methods to MainWindow: AddComponentFile, RemoveComponent and RenameComponent. Each returns an empty QString on success or the reason it refused, so the menu can show a warning and a test can drive it without dialogs. Each also raises the matching component event, which the tool window follows. The .vbp itself is not rewritten. Removing a component leaves its file on disk.

Renaming needs to rewrite `Attribute VB_Name` in place and keep every other byte. I will add SetVBName, which finds the first header line that starts with Attribute VB_Name, ignoring case and leading space, and replaces only the quoted value. This matters for forms, whose header can hold that text inside a Caption string. If there is no such line, SetVBName appends one using the module's default line ending. Component::Rename carries this through when the code is loaded, so the module becomes changed and is saved with the new name. Because the component list moves in memory, pointers held by code windows may go stale. ReopenCodeWindows closes the windows and reopens them by name, keeping the current tab.

The test should pin several things. After a rename, the tool window list shows the new name and no longer the old one. The serialized source holds the new VB_Name line and is marked changed. These names are refused: one starting with a digit, one with a space, the name of an existing component such as frmMain, and an empty name. Adding a new .bas file adds a row, and adding the same file again is refused. Removing a component drops its row but keeps its file on disk, and the row count ends where it started. A code window still opens after all of this.